The CLI command entry points still use PascalCase names (RunDevServer, AddOwner, FindOnPath, CreateNewSite and the rest), while the neighbouring code such as site::load, proc::find_on_path and run_git is snake_case. The interactive prompting helpers also sit under a "setup" module, although the dev server, the admin command and email setup all use them. The naming should be consistent across the CLI, and the prompting code should live somewhere whose name says what it is for. Behaviour must not change.

The dev command's file uses three names from the old scheme. It uses FindOnPath to locate stty for dev_terminal(). It uses setup::Prompt to ask for the site name and the optional admin email in prepare_dev_owner. And it defines RunDevServer. FindOnPath is just a thin wrapper that forwards to proc::find_on_path, so the style mismatch is easy to see side by side. The prompt helper is named after the `setup` command but is really a general terminal question, so the namespace and header read oddly when the dev and admin paths call them.

I'm doing this as one coordinated rename rather than leaving aliases behind. Several things move together: the cli header declarations (run_dev_server, add_owner, set_up_local_email, preview_email, pull_live, set_up_server, choose_destination, deploy, rollback, backup_site, restore_site, create_new_site, reset_site), the new-site helpers (create_site, new_site, run_new, find_on_path), and the move from setup/prompt.h and setup/email.h to prompt/prompt.h and prompt/email.h. Inside the new prompt namespace, Prompt becomes ask and email keeps its name. Comments that mention old names also need updating, for example the one about NewSite.

The arguments stay the same everywhere: ctx, STDIN_FILENO, the output stream, the label and an empty default. So prompt text and control flow are unchanged. What still needs a look is the command dispatcher and any tests that call the old names, plus the build files listing the prompt sources. The existing tests should pass with only the names updated. A compile of the whole tree is the real check that nothing still refers to setup:: or the PascalCase entry points.